The application can only use a local SQLite database file. A shared PostgreSQL server should be usable as the database, chosen through the connection string. When a connection string is shown in error messages or saved in settings for reference, its password must not appear.

Right now ConnectionString gives the caller the provider and the raw values, and Connection::open rejects every provider except SQLite. To add PostgreSQL, callers need a single, case-insensitive way to ask whether a string targets PostgreSQL, so that the open logic and the tests do not repeat the string comparison. I am also about to echo connection strings in an error message and in the ADO connection string kept in settings. The old code echoes the full string, and with a server the full string can hold a password. So I want a copy that leaves out the Password key.

I copy the items into a new ConnectionString, skip any key that matches "Password" case-insensitively, and go through the existing toString. That keeps the order of keys and the quoting the same as the original string. Doing a text-replace on the original string would break on quoted values. Keys are compared without regard to case because value() already matches keys that way. A test should check that password, Password and PASSWORD are all dropped, that the other keys stay in their order, and that a SQLite string comes back with its keys intact.